The data-file checker works out several things on its own that lookup code also needs. It computes the first column of a long line's pieces, it widens a nominal by the relative 1e-11 match tolerance, and it measures how much of a piece comes before a NUL. A piece scanner is coming, and it has to agree with the checker on exactly these points. Each copy of this logic is one more place where the checker's findings and the real lookup can drift apart. I want one definition of each rule, shared by every user, and no change to any message or match result.

Today the checker keeps its own piece_column, which returns 1 + (piece - 1) * DATA_LINE_LIMIT. It uses it in four places: the " (in piece N, from column C)" suffix in finding, the NUL column in check_nul, the first lone-CR column in note_lone_crs, and both columns in long_line_text. The explain tool repeats the same arithmetic inline for stop.piece. The tolerance shows up as bare literals. match_range compares value against n + fabs(n) * 1e-11 and n - fabs(n) * 1e-11 in its two binary searches, and earlier_match builds a search window of fabs(nominal) * 2e-11. check_piece takes the said length of a piece from strnlen.

None of this is wrong on its own. The trouble is that the same rules now live in the data-file header and the nominal-matching header, and the new piece scanner will use them there. The scanner has to pick exactly the pieces a line-by-line reading would look at, and it has to report the same columns. If the checker keeps private copies, a later change to the piece length or the tolerance could update the lookup and silently leave the checker's findings behind. strnlen is also POSIX rather than standard C++, so measuring the said length with memchr in a shared helper probably travels better as well.

I could leave piece_column as a local function and just rename it to match. But then the explain tool's inline copy would still exist, and nothing would tie the checker to the scanner. I could also give the checker a constant of its own for the tolerance. That keeps the risk of drift I want to remove. So I drop piece_column and call piece_first_column from the data-file header. match_range gets tolerance_ceiling and tolerance_floor. earlier_match uses 2 * NOMINAL_TOLERANCE. check_piece uses said_length. The explain tool's column computation changes to the same helper. Its call to search_data_file_at also changes to take a single aggregate of arguments, which belongs to a wider rework; I still need to check the other callers of that function.

Every replacement has to produce the same values as before. The floor and ceiling helpers are the same expressions the checker wrote inline: high + fabs(high) * tol and low - fabs(low) * tol. So both binary searches in match_range should find the same boundaries, including the negated test !(tolerance_floor(n) > value), which keeps its NaN behaviour. 2 * NOMINAL_TOLERANCE is 2e-11, so the earlier_match window stays the same. said_length returns the characters before the first NUL, or the whole length when there is none, which is what strnlen gave. For piece 1 the first column is still 1, and finding still adds its suffix only when at.piece > 1.

The checker has to see these definitions, so I need to confirm that this file includes both headers, directly or through another include. The nominal header now pulls in cmath for fabs. I also need to search for any other user of piece_column before it goes away.

Tests should pin down that nothing a user can see changes. A line longer than DATA_LINE_LIMIT should still report its second piece as starting at column 255. Findings for a NUL and for lone CRs inside a later piece should keep their column numbers. A nominal that sits just inside or just outside the relative tolerance should match, or fail to match, exactly as before. A nominal near an earlier entry should still be picked up by earlier_match. A NUL inside a piece should still cut the said text at the same place.